This test file doesn't match the project's formatter output, so the format check flags it and anyone who runs the formatter gets unrelated churn in their change. The include list isn't in sorted order, and the conformance suite instantiation is wrapped differently from how the formatter lays it out. The file should come out unchanged when run through the formatter. Behaviour must stay the same: the same headers, the same suite name, and the same stream list in the same order.

Right now the includes put "tools/decode/md5.h" before "h264/stream_files.h". Sorted include order wants the h264 header first. Further down, INSTANTIATE_TEST_SUITE_P is broken straight after its opening parenthesis, with the ::testing::Values stream names indented beneath it. The formatter instead keeps Conformance and MbloopIntraConformance on the first line and aligns continuation lines under the opening parenthesis. The file was probably edited by hand and never reformatted, which is why the check trips on it.

The simplest fix is to make the file look exactly as the formatter would produce it. I won't change the formatter configuration or add suppression comments, because this file is the outlier. Swapping the two includes is harmless: md5.h and stream_files.h are separate headers, and the order of independent includes shouldn't change compilation, though I'll confirm it still builds. For the Values list, I'll keep all eighteen stream names, from "BA1_Sony_D.jsv" through "test8b43.264", in their current order. Only the line breaks move. Reordering or dropping a name would change which parameterized tests exist and how they are named.

I'm not adding any new test. The existing PicturesMatchTheExpectedMd5 cases are enough to show nothing changed: the same set of instantiated cases should run and still match their expected MD5s. Running the formatter on the file afterwards should produce no further edits, and that confirms the format is now right. Nothing else in the project needs to change.